On SQLite, the month scan of affected operations does not always agree with what a correction run selects. The date bounds compare stored text against a full timestamp, so a date-only value of the cutoff day, or of a range-boundary day, falls on the wrong side. When a table mixes "yyyy-mm-dd hh:mm" and "yyyy-mm-ddThh:mm" values, the reported earliest and latest dates per month can be wrong. The scan is what users look at before a run. It should count the same operations, in the same months, with correct earliest and latest dates, as the run and the dry run.

Today ScanAffectedMonths builds its WHERE clause in two ways. Without a range it writes its own "Date < " plus Ts(DateTime{2008, 1, 1}). With a range it calls the old SelectionCondition(rangeStart, rangeEnd), which also uses Ts escapes. On SQLite the stored dates are text, so the comparison is textual. A date-only "2008-01-01" sorts before "2008-01-01 00:00:00" and is wrongly treated as before the cutoff. The InputDate bounds have the same fault at the day boundaries. The date reading is also local: a ReadDate helper that goes through ParseJournalDate on SQLite, which is why the file pulls in run_journal.h.

The shared helpers are being reworked. SelectionCondition now takes the dialect, with and without a range, and uses Midnight: on SQLite that is the bare date text, which sorts at or before every form of that day's values. The cutoff now comes from RolloverCutoff rather than a literal. ReadStoredDate reads stored text through ParseStoredDate, which also refuses a trailing blank. The dry run and the chunk mover already switch to these. I should use the same two SelectionCondition overloads and ReadStoredDate here instead of keeping a private cutoff and parser. That way the scan selects exactly what a run moves. Then the local ReadDate and the run_journal include can go.

One issue is specific to this file: Earliest and Latest are MIN and MAX over the text of readable dates. A "T" sorts after a blank, so a "T" value of a day would sort above a blank-form value of the same day and could come out as latest even when it is earlier in time. Inside the SQLite CASE I'll take replace(Date,'T',' ') so both forms are compared in one form. ParseStoredDate accepts either separator, so the result still parses. Other dialects keep the plain Date column. The unreadable count expression stays as it is.

Tests on SQLite should pin down that a date-only cutoff-day value is not selected and a value from the day before is. InputDate values that are date-only and sit on rangeStart or rangeEnd should land on the correct side. Earliest and Latest should be right for a month that mixes "T" and blank forms. A stored value ending in a blank should yield no date rather than a parsed one. The per-month counts should also match what the dry run lists for the same range.